When a record is written, each expression filter is re-checked against it, and every check builds a fresh set of condition indexes and a fresh record host. A write under several filters repeats that setup for nothing. The rules for leaving filtered mode and for choosing a filter's starting records are also copied in several places. The goal is cheaper re-checks with one definition of each rule.

Today `Passes` builds its own `TConditionIndexes` and `TFilterRecordHost`, with the `WholeBlob` lambda, for every non-callback filter. `BuildFilterBitmaps` builds the same host again. The starting bitmap for filtering (the range's records, or every slot when no range is active) is worked out in both `BuildFilterBitmaps` and `CombineVisibleSet`. Clearing visible-set state is written out in `RebuildVisibleSet` and `CloseCursor`. I want `Passes` to take a `TEvaluationHost&`, so the code that keeps the bitmaps right after a write can build one host and reuse it for every filter. Those callers probably need updating. I'll add small helpers for the host, the candidates and leaving visible mode. The header then needs `filter_record_host.h`, because the host is returned by value.

Callback filters never touch the host. When no range is active, the candidates become a bitmap sized `NextRecordNumber() - 1` with every bit set, which I expect matches what `RangeBitmap` gave before. Clearing now also calls `DropKeyList`, which `CloseCursor` did not call before, so I need to check that this is harmless there. Tests should cover writes under several expression filters, a filter that reads a BLOB, filtering with and without a range, and closing a cursor while a filter is active.